The text box still offers a `document()` accessor that builds a QTextDocument copy of its text on first use. From then on it keeps that copy in step with every setText, append and edit. The box never needs it, and it only exists for code that wants Qt's text API. Once anything asks for it, every later change pays QTextDocument's cost, which hurts most under a flood of incoming data. The box should drop this mirror. Tests and helpers should read lines straight from the box's own store.

Today TextBox holds a mutable unique_ptr to a QTextDocument, m_mirror. document() creates it lazily with undo/redo off and fills it from m_store. After that, setText resets it with setPlainText, append inserts at the end through a QTextCursor, and applyEdit replaces the same range through a cursor. The header says plainly that the box itself never needs it. The main reader is test support: the BoxLines helpers check at compile time whether a box has lineText() and fall back to document() when it does not. TextBox has lineText and lineCount, so that fallback is probably dead weight, and a mirror that any caller can trigger makes each edit cost more.

I'll remove document(), m_mirror, and the QTextDocument include and forward declaration, plus the `<memory>` include in the header. setText, append and applyEdit are left updating m_store and their other state, but no mirror. I'm removing rather than making the mirror cheaper because an exact copy kept in sync adds nothing over a store the box already owns. I'll reword the kMargin comment so it no longer names QTextDocument.

Other code changes with this. The BoxLines templates collapse into one forEachLine(const TextBox&, visit) that loops over lineCount() and lineText(). Call sites use lineCount() and lineText() directly. Any remaining document() caller in the project still needs a search, since it will stop compiling. The serial fault test moves from RawPty to the shared Pty helper. Tests should still confirm that line-by-line reads after a flood match the sent data, in order and whole, with the last unfinished line read separately.